Three test suites each carry their own copy of the same logic for checking a file a save wrote. If the file existed before, its entry is compared without its content. If the save created it, the test checks that it is a regular file and then drops the entry. The copies can drift apart. The logic should live in one shared place that every save test uses, so the rule stays the same everywhere.

In this file, FileCaseTest has a static checkWritten. It asserts that the snapshot taken after the save holds the written name exactly once. If the name was in the before snapshot, it copies the old content over so that type and everything else still get compared. Otherwise it expects a regular file and erases the entry. Two other tests inline the same branch, differing only in whether the failure messages stream the file name. I'm moving this into the shared support header, which already defines the save helpers in testsupport that run parts of a test in a process of their own. A test base class would not work, because the suites derive from different fixtures.

The shared version keeps the name in its messages. This file then includes rerun.h and calls acceptWritten for both the JPEG and the cloud. One subtlety: the ASSERT_EQ inside a void helper returns only from the helper, so the caller goes on to the final EXPECT_EQ(after, before). That is no worse than before, and a stray entry still fails there. The existing tests already pin this down: any change outside the written files must still make that final comparison fail.